The fit report's JSON summary can carry the per-item fit, but it has nowhere to put the local dependence statistics for pairs of items. Users who ask for the pairs need them in the same JSON document as the rest of the summary, so that scripts read one file instead of combining outputs.

Right now FormatSummaryJson takes the summary, the warnings and an optional const ItemFit pointer. When that pointer is set, it appends an "items" member produced by FormatItemFitJson. Local dependence needs a second optional block. Adding another trailing pointer argument would grow a positional list of nullable parameters, and every caller that wants only the pairs would have to pass a null for items first. So I'm replacing the pointer with a small SummaryExtras struct. It holds items and pairs pointers that both default to null, and the whole struct defaults to {}. Existing calls that pass only the summary and warnings stay valid. Calls that passed an ItemFit pointer must be changed to set extras.items.

The pairs go after "items" under the key "pairs", serialized by FormatPairsJson. That means this file needs the LocalDependenceFormat header. When neither pointer is set, the output should be unchanged, closing brace included. Tests should check that case, a run with only pairs, a run with both (items before pairs), and that the result still parses as JSON.